The edit-hints and browse modes of the pool test process give no sign that the trainer has finished starting up and opened the pool. A test running them alongside another process cannot tell when they are really working, so it has to guess with timing. Each mode should announce that it is ready once startup succeeds.

Today editHints and browse build a frmMarro, call Start, and return 2 if it fails. The first thing they print, unless a message box is reported first, is a "hint ..." line, or, for browse, possibly nothing until "torn ..." or the final "browsed MOVES RECORDS". Start can take a while: it opens the pool and may now first convert an Access pool in place. A test that starts another writer, or closes browse's stdin, before Start is done probably only checks that the processes ran one after the other, not at the same time. The fix I want is a single "ready" line, printed through the existing report helper right after Start succeeds and before the loop. I prefer this to making the caller sleep, because it marks the exact point where the pool is open.

If Start fails, "ready" never comes and the exit status stays 2. A message box raised during startup is still reported as "message TEXT" ahead of it. I need to update the header comment for both modes. A test should wait for "ready" from each process before starting the other or closing stdin, and should treat "ready" as the first line of normal output.